The AVX-512 blend and gamma-compress paths rebuild their lookup kernel each time they are called. That means eight 64-byte table loads from the shared tables on every call, and BlendRowAvx512 is called once per row. For narrow images, or many short rows, this fixed per-call setup can outweigh the vector work it supports. The kernel should be prepared once per process and reused by every row and every compress call. Output must stay exactly the same, because this is purely a speed fix.

Today LoadKernel fetches Tables() and fills eight 512-bit registers in k.expand.part with _mm512_load_si512. It also stores the GammaCompressTable pointer, and it returns the Kernel by value. Both BlendRowAvx512 and GammaCompressAvx512 call it on entry. Blending runs row by row, so that setup is paid again for every row, even when n is small.

I'll rename LoadKernel to MakeKernel and add TheKernel, which holds a function-local static const Kernel and returns a reference to it. The two callers then bind a const Kernel& to it. Inside the loop the permutes take their table operand from memory. After the first rows that memory is probably sitting in L1, so it should cost less than reloading all eight vectors on every call.

I considered hoisting the kernel out to the callers and passing it down. That would change the signatures of BlendRowAvx512 and GammaCompressAvx512, and every caller would have to carry the kernel around. A local static keeps the interface as it is. The compiler makes its initialization thread-safe. TheKernel has to carry VESK_AVX512_TARGET, because MakeKernel uses AVX-512 loads and the static's initializer runs inside TheKernel. It must also only be reached behind the runtime check; Avx512BlendRuns probably provides that. The Kernel struct probably needs alignment suited to the vector members, and a static object should get it. Tables() must already be ready when the static is first built; that holds because MakeKernel already calls it directly.

Tests should check that blending and gamma compression give byte-identical results to the scalar paths for several widths, including a partial last group (n not a multiple of 16 or 32). They should also run more than one call in a row, so that reusing the static kernel is covered.